The encoder and the picture layer each read bitmap headers in their own way, so they disagree on which files are valid. A bitmap whose header gives a pixel offset of zero is taken by the encoder but refused by the picture layer, and the two could also drift apart on colours. When the encoder refuses a bitmap with a lying header, the reason it reports is too thin to act on. Wanted: the picture layer reads every layout the encoder accepts, with the same colours. A refused bitmap should report a reason that names the file and says what is wrong with it.

The picture layer's BMP decoder has its own private header parser, `ParseHeader`, filling a local `Header` struct. When `offBits` falls below the palette start or past the end of the data, it returns truncated or corrupt. A header with an offset of zero therefore always fails there, although such files exist and the encoder probably accepts them. I want a single parser that both sides use. So I'm lifting the struct out as `BmpLayout` in its own header and exposing `ParseBmpLayout` in `vexa::imaging`. The old `ParseHeader` becomes a thin forwarder, so the decoder's internals keep working unchanged. The encoder side still needs a look so that it calls the same function instead of its own checks.

For a zero offset, the pixels start right after the colour table. At 8 bits or fewer, the table has `colorsUsed` entries capped at 256, or `1 << bpp` entries if `colorsUsed` is zero. At higher depths it has exactly `colorsUsed` entries, which may be none. Each entry takes `paletteEntrySize` bytes, which covers the smaller OS/2 entries. I compute the end in 64 bits and refuse it with a truncation status if it runs past the file. Then the existing bounds check still applies to the derived offset.

Once the encoder reports failures through the shared parser, the `Status` text can carry the actual complaint. The encoder's last-failure reason should read as the input path, a colon and a space, then that text. In the lying-headers test I'm pinning this down loosely. The reason must start with `in.bmp`'s path followed by ": ", and it must be more than twelve characters longer than the path, so a bare "failed" doesn't pass. I'm not fixing the exact wording for each lie.

The new test builds a 41×23 image with a four-colour pattern across a range of layouts. These include 24, 32 and 8 bits, both row orders, a gap before the pixels, and zero-offset variants at each depth. Each one goes through `LoadFromMemory`, and I check sampled pixels against the pattern. The test colours are stored blue-first, so red compares against the third byte. If either parser drifts, or a zero-offset file is refused, this test fails.